When someone hits a problem with quorvinctl and we ask for details, there is no easy way to hand us what we need. A `--record` recording lives wherever the user happened to put it, the history sits in a state directory they do not know about, and the version and OS have to be typed out by hand. Add a `record-report FILE` command that gathers the most recent recording, the history and basic version/system information into one tar file the user can attach to a support request. Recording should keep working exactly as it does now.

Right now Session::Run finishes the recorder once an operation is over. If Finish fails it prints a FileWriteMessage, and that is all. The recording lives only at m_o.record, the path the user picked. The dialog's Recorded helper behaves the same way. So a support command has no fixed place to look for "the last recording". What I need first is a stable copy next to the history, and the history already lives under StateHome.

In the history module I am adding LastRecordingPath, which is StateHome plus "/quorvin/last.rec". I am also adding KeepAsLastRecording, which creates the directory and copies the finished recording there through OutputFile, so the copy is written the same way other output is. I call it in Run only after Finish succeeds, since there is nothing worth keeping otherwise. If the copy fails, I report it against LastRecordingPath and leave the exit status alone, because the user's own recording is already written. In the dialog I chain it into the same condition. That way a failed copy shows up in the existing warning.

The command is RecordReport, registered with Argument::File and LinkUse::None since it never touches a device. I prefer a tar over a zip or a directory because a small TarArchive writer is easy to keep and the user gets one file to attach. For both the last recording and HistoryPath, the command adds the file under its basename if it can be opened and skips it silently if not. A fresh install may have neither, and the bundle is still useful without them. about.txt always goes in and holds QUORVIN_VERSION and QSysInfo::prettyProductName. The archive is written through OutputFile. An open refusal is reported with OutputRefusalText, and a write or commit failure with out.Reason(); either way the outcome is Outcome::FileError with Fault::FileWriteFailed. On success I set r.bytes and put the list of members into m_extra as "contents". Outside JSON mode I print that list, so the user can see what went in.

One thing to check is the wording when the file's directory or mkpath fails in KeepAsLastRecording. That path reports source.errorString(), which may be only Qt's generic "Unknown error" if it was mkpath that failed. It is good enough to surface.

The test should extend the record/replay case. After a run with --record, call `record-report bundle.tar` with no socket and expect exit 0. The tar should start with "last.rec" as the first member's name, and the bytes after the 512-byte header should equal the recording's bytes. That pins down both the copy and the member order.